The on-screen keyboard offers only letters and a number page, so an operator on the touch panel cannot type umlauts, ß, the degree sign, a non-breaking space or most other Latin-1 characters, although the devices' texts hold all of them. A user called "schichtführer", or a password with "°", cannot log in by touch. Every printable Latin-1 character should be reachable from the text layout on both the 480 x 800 and the 1024 x 768 panels, with every key a usable touch target of at least 48 x 48 pixels. Accented capitals should follow the case keys.

Today the keyboard in the test fixture has a letter page in state keyboard.abc and a number page in keyboard.123. The two special keys numkey and abckey switch between them, and capitalcase steps through lower, upper and caps lock. The existing cases check the characters sent, the case and a state string such as "100" or "001" for lower or caps lock. Nothing lets a key reach any other page, so the default theme cannot hold a sign page or an accented-letter page that the operator could get to.

Adding one more hard-wired key per new page, the way numkey and abckey work, would not scale. What I want instead is a general layout key: a button named "layout." followed by a state word shows the layout with that state. "layout.keyboard.signs" opens keyboard.signs. A layout key whose state matches no layout hides every layout, just as the displays' keyboard.none does. The fixture gains a signs page and an accents page to exercise this, including "layout.nowhere", which should leave the state at "nowhere".

The accents page must behave like a letter page, so it takes the case captions and sends capitals. In the fixture its area carries the name keyboard.abc with state keyboard.accents. Probably that name is how the keyboard recognises a letter page, and I need to check that the case handling applies to every such page and not only the first one found. Under caps lock, ü becomes Ü. One press of capitalcase gives a single capital: ü then ü sends Ü then ü. ß has no single-letter capital, so it is sent unchanged. Its caption must also stay as written (GUI2_TEXTCASE_ASIS), because painting it in upper case would read "SS" while the key sends one letter. Keys on a page that is not a letter page, such as nbsp, keep GUI2_TEXTCASE_INHERIT.

The default theme then needs real pages for this: symbols, symbols2 and accents, reached from the number page and from the letters. They must be laid out so each key is at least 48 pixels each way on both panels. Writing a press sequence by hand for each of the roughly 190 characters would be brittle. So I rely on a walk helper from KeyboardWalk.h, Test_KeysToType, which finds the layout and case presses that lead to a character, and on Test_ShownKeyboard to find the keyboard in view. The login tests can use the same helper to type a name and password by touch.

The main theme test walks every character from 0x20 to 0x7E and from 0xA0 to 0xFF on both panels. Before each character it resets to the lower-case text layout, then presses each key the walk returns into the login user field. It checks that each key is shown and measures every key the first time it is used, after a fresh layout pass. At the end the field must hold exactly that one character. The existing tag-edit test and this one share a small helper that initialises the view, shows a display and activates the edit; a missing edit, or one that takes no focus, gives null.

I also want screenshots of the keyboard area alone for the 123, symbols, symbols2, accents and accents-shift pages on both panels, taken through the live program as an operator would click. The reference images still need to be produced and looked over.